Pictures placed with a scale other than one come out in the wrong place and can lose their edges. A scaled tile, frame or icon does not land where its origin and the requested position say. Its outer rows and columns can be clipped or garbled, because the resampler is asked for output whose filter reaches past the source picture. Scaled pieces should sit exactly where asked, to a fraction of a pixel, and keep a clean soft border all round. Everything built from these sheets depends on that placement.

For the scaled path, Place_Scaled picks a destination tile starting 3 pixels left of and above floor(fx), floor(fy). The tile is ceil(size·s)+7 pixels wide and high. It resamples src straight into that tile with stbir_resize_subpixel and passes fx − tx, fy − ty as the offset. Two things look wrong to me. The offset is, as far as I read stbir's convention, the translation from the output tile's corner to the picture's corner. With that reading it should be tx − fx, not fx − tx, so the picture would be displaced by twice the gap, several pixels. Also, the tile deliberately reaches beyond the source, and output pixels there need filter taps outside the input. EDGE_ZERO does not make that acceptable to this resampler.

Flipping the sign alone would still leave the tile hanging over the input. Instead I copy the source into a transparent image with a margin of ceil(4/s)+4 pixels on every side. That margin is measured in input pixels, so it grows as s shrinks and always covers the filter's reach. I then work out where the padded corner lands (px, py). The tile starts one pixel inside that, at floor(px)+1, and is floor(padded size·s)−2 wide and high. Every output pixel then samples inside the padded picture, and the shift becomes tx − px. At very small scales the tile size can reach zero or less. In that case there is nothing to draw, so I return early. The unscaled fast path stays as it is.

A test should place a small known shape, even a single opaque pixel, at a fractional position with s around 0.5 and 2. It should check that the alpha-weighted centre falls at the expected spot within a fraction of a pixel. It should also check that no opaque coverage is cut off at the tile edges. Callers such as Place_Piece probably need nothing changed.